The test helper still refers to the old "shell" header layout and to the names TQVA_FrmNotepad and TFilePage. The codebase is moving to clearer module paths and names for the main window and document page. This helper needs to follow so that tests keep building and read consistently.

TextToolsWindow currently includes its headers from shell/ and shell/ui/. It keeps a std::unique_ptr<TQVA_FrmNotepad> plus a raw TFilePage* taken from documents().newPage(). Those headers and types are being split into app/ui, config, document/ui and widgets/ui, and renamed to MainWindow and DocumentPage. The old includes will therefore stop resolving. I'm not adding compatibility aliases or forwarding headers, because a plain rename in every consumer keeps one name per type. The sibling find-test helper and the benchmark get the same edit.

The struct's behaviour doesn't change. It still constructs the window from Options, resizes it to 800 by 600 and opens one page. Only the include lines and the type names move. Other test files that use TextToolsWindow may still name the old page type, and they need a look. No new test is needed: the existing suites building and passing is what confirms the rename is complete.